When a search turns up ads we already know, now listed at a lower price, the tray balloon says nothing about them. With no new ads it even reports "No new ads". The notification should mention price drops, both in the count and with the ads' lines, so users notice cheaper offers.

Today NewAdsBalloon builds its title from the added and failed counts only. The new ads' decoded titles go below it, capped by kLines and by added. If there are no new ads it falls back to the failures, or to "No new ads for SEARCHNAME". A cheaper ad therefore never reaches the user. I'll add a count of cheaper ads and their lines, with defaults so existing callers are unaffected. The title takes ", K cheaper" after the new-ad count. Without new ads it reads "1 ad cheaper" or "K ads cheaper", still followed by " for " and the search name. The failure suffix and shortening order stay as they are.

The line loops should cap on lines.size() rather than the index. That way the cheaper lines fill whatever room the new ads leave, and never more than the cheaper count. Tests should pin down the title wording for each mix of added, cheaper and failed. They should also check that cheaper lines come after the titles and that the total stays within kLines. Callers that detect price drops still need a look.